When a HID exchange with the device fails, whether because no reply arrives in time or because the reply does not belong to the command just sent, a late reply can still be on its way. The next command then reads that leftover reply instead of its own, and every read after it stays one reply behind. A transfer that hits a single slow reply can then fail or misread data from that point on. Each command should only ever see its own reply. Input left over from before a transfer starts should be ignored as well.

Right now each HID exchange loop (ExchangeItemsHid, QueryDeviceInfoHid, WriteImageHid) calls WriteUntilSent and then link_.ReadReport with a timeout. ReadChunkHid packs the write, the read and ParseReadWordReply into one condition. On a timeout, BadTry counts the attempt and the loop sends the command again. Nothing clears the input side in between. If the device answers late, that answer sits in the queue. The retried command reads it as its own reply, and its real reply stays behind for the next command. ReportBad, which handles a reply that is not the expected one, has the same effect. Once the stream is out of step it never recovers by itself.

The fix is to remember when an exchange went wrong and to throw away pending input before the next command goes out. I'll add a staleReplies_ flag. ReportBad sets it, a read that returns nothing sets it, and in ReadChunkHid a reply that fails ParseReadWordReply sets it. Before sending, DropStaleReplies checks the flag, clears it, and calls link_.DiscardStaleInput. The link probably needs that method added or checked; it should empty whatever input is queued without blocking. The flag starts true, so the first command of a transfer also drops anything left from an earlier session.

I considered draining the input before every command without a flag. That costs a call on every packet of a bulk write and could race with normal traffic for no reason. Draining right after a timeout is also weaker, because the late reply may not have arrived yet when we drain. Clearing at the moment the next command goes out covers the longest window while still only acting after a failure. SendCommand and ReadReply wrap this so the call sites change very little. WriteUntilSent stays as it is; SendCommand just runs the drop first.

There are edge cases. A reply that arrives after the drop but before the next reply can still confuse things. Only a delay longer than one full retry cycle causes that, and the flag gets set again by the resulting mismatch, so the exchange heals on the following try. In ReadChunkHid a failed WriteReport returns before anything is read and does not set the flag. That is fine because no reply was requested.

A test should use the simulator to delay a small number of replies, then check that the transfer still completes and that the data read back is correct. That means the simulator's delay command needs an optional count, so only the next few replies are held back instead of all of them. It should reject a count below one.